Options a user has set as lpoptions defaults, such as number-up, fit-to-page or job-hold-until, are dropped when a job is printed from the dialog, because the dialog does not show them. Plain lp applies them. The dialog should carry these defaults through to the job so that printing from it behaves the same as lp.

Today StartFromDefaults seeds the settings from the destination's defaults only for page size, the PPD-backed options and the kPlainGeneralOptions: copies, collate, page ranges and orientation. JobOptions likewise lets through only ticket-prefixed keys, main keywords, those plain general options and the Custom variants. So a default like number-up or page-border never reaches the job. I want one predicate, IsPassedOnOption, over a fixed set of cupsd job-template and filter option names. StartFromDefaults uses it to copy a matching destination default when the setting is still absent, and JobOptions uses it to accept the key. Listing the names explicitly is deliberate. Passing through every unknown destination option would also bring in media, sides, print-color-mode and similar options that libcups maps onto PPD options, and those would override the user's choices in the dialog.

Tests should check three things. A destination default of number-up=2 ends up in the job's options. An explicit setting is not overwritten, because of the absent() check. Options like sides or media are not copied through.